The chart code and the reusable widgets are being split out of the application directory into their own folders, so the main window's setup file no longer builds against the old header locations. Dialogs also need a simple way to centre themselves over the main window. Today that would mean passing the main window and the display scale factor on every call. The setup file should compile against the new layout, and callers should be able to centre a dialog by giving only the dialog and its size.

The setup file for the main window includes axes, figure, canvas, grid, button and placement headers from the app folder. Those headers now live under chart (axes, figure) and widgets (canevas, grille, mes_boutons, placement), as the other sources and tests being updated show. So I point the includes at their new homes. While I am in this file I also let the formatter rewrap the two acquisition button constructions. Their arguments, callbacks and colour stay the same.

The placement code in the widgets folder exposes centrer_sur. It takes the dialog, the window to centre over, the dialog's logical size and a scale factor. This keeps the widgets layer free of the App class and the globals. I could have placement reach for the global app and scaleFactor itself, which the old location would have allowed. But that would tie the widgets folder back to the application. Instead I add a thin free function here, declared next to the extern app and scaleFactor in app.h. It forwards the dialog and size to centrer_sur along with those two globals. This only works once app is set, so callers must use it after the main window exists. That is the normal case for dialogs.

The arithmetic belongs in placement, and it should be pinned by its unit tests. Those tests cover centring at scale 1 and at 1.25, an odd-sized window, and a dialog larger than the window. In that last case the offsets must floor toward minus infinity and come out negative. The wrapper itself only forwards arguments, so I just need to confirm the existing GUI tests still build with the moved includes.